Two progress-window tests, the close-button one and the one that holds the session while the program is out of place, each carry their own copy of a hand-rolled polling loop. The loop sleeps and retries until the window's thread has created its native window. The duplication is noisy and easy to let drift apart, and it ignores the test file's existing waiting helper. Both tests should get the native window handle the same way, through the shared waiting mechanism, with the same assertion and failure message as today.

Right now both ProgressWindow tests start a window with start_progress. Each then runs the same loop: up to 100 tries, sleeping 50 ms each time. Once window->thread_id() is nonzero, it asks platform::progress_window_handle for the handle and stops when that is nonzero. After the loop, ASSERT_NE(handle, 0u) prints the window's error, or "no window" if there is none. The two copies are identical, and the file already has an eventually helper that the tests use for this kind of waiting. This loop is just an inline version of it.

I'll put a small free function above the ProgressWindow tests that takes the window by const reference and returns the handle. It sets handle to 0, calls eventually with a predicate that first checks thread_id() is nonzero, and only then assigns from progress_window_handle and compares against 0. I keep the thread_id() check first so the platform lookup is never asked about thread 0. The lambda captures handle by reference, so the last successful lookup is what gets returned. If eventually gives up, the result stays 0 and the assertion in each test still fires with the same message. The callers can then hold the handle as const. Taking the parameter as const auto& keeps me from spelling out the window type. That needs C++20 abbreviated templates, which the project probably already uses, but I should confirm. I'm leaving the StartsAndClosesOnEveryPlatform test alone.

How long eventually waits, and whether it asserts on its own when it times out, is decided by that helper. I need to check that its timeout is about as generous as the current 5 seconds. I also need to check it doesn't fail the test before the ASSERT_NE can report the window error. No new tests are needed. The two existing tests should behave exactly as before, finding a visible window and then checking its visibility across states.